Opening a large session file is too slow. Every object read by name searches the text again from the top, so a session with many pages does work that grows with pages times lines. Each block's lines are also copied for the object that reads it, and every key look-up does more work than it needs to. Reading just a few header values from a big file should be quick too. Separately, a session file that was cut short should be refused before anything is read into the target object, not checked afterwards. Results must stay exactly as they are today.

Today `object` and `objectList` call `findBlock` on the object's own lines, and `findBlock` walks forward from `from` each time. A session reads its pages by name, each from line 0, so the total work grows with pages times lines. `KeyIndex` already makes key look-ups cheap, but each slot holds only a line number. Every probe, whether building or finding, runs `splitKey` again on the held line, and `splitKey` uses `find('=')`. `lineValue` splits the whole line just to compare one key. `readChild` copies every line of a block into the child, and the parent's copy sits unused while that happens.

For blocks I'll follow the key index's approach: a per-exchange index, held in `IndexScope`, that maps each tag line (starts with "<", ends with ">") to its sorted line numbers. A search takes the first opening line at or after `from`, then the first closing line after it, then the last opening line before that closing line. That is `findBlock`'s rule of the last opening line before the first closing line after it. Building the index costs a full pass, so small or lightly searched objects keep the walk. I count the lines walked and build the index only when the object has at least 256 lines and the walks have covered more than twice its length. The index keys are views into the lines, so those strings must sit at the same place whenever the index is used.

That matters because I want `readChild` to lend lines to the child by moving them, then move them back. Reading does not alter lines, so I move them back only if the child still holds the same count. The lines are back before the parent does its next look-up, so views and offsets point at the same text again. In `KeyIndex`, each slot will store an FNV-1a hash plus the key's offset and length in its line. Probes then compare hashes first and slice the key without splitting the line again. `lineValue` becomes a direct prefix check: blanks, then the key, then "=". That gives the same answer as splitting at the first "=", as long as the key has no "=" itself. `findValue` therefore rejects such keys up front.

For a cut-short file, `SessionFile::readText` currently loads and then runs `findBlock` again on `stream.lines`. I'll give `readAll` a `wholeBlock` flag that refuses a missing closing line before it clears the object or sets it to reading. A new public entry point will pass that flag, and the session reader will call it. For peeking at a file, `blockLineViews` builds a vector of line views and `findValueIn` finds one key per pass. I'll replace them with a single view of the block's text, found by checking only lines that begin with "<". A multi-key search will fill every wanted key in one pass and stop once all are found. The remaining callers of the old pair still need a look and must move to the new calls. Separately, `localeDecimalSeparator` can read the radix character with `nl_langinfo` instead of `localeconv`, since every text object asks for it.

Edge cases for the block index: a second opening line that restarts a block, a closing line that appears before any opening line, a block closed only by a later page's closing line, and `objectList` continuing from `end + 1`. All of these must give exactly the walk's answers.

Tests should read many named pages out of order from several hundred lines, covering all of those oddities plus nested blocks. One value should sit only inside an earlier block, which shows the lent lines came back. A save, load and save round-trip should give identical text. Another test should show that a whole-block read refuses an unclosed block, leaving the object unchanged, and refuses a file with the wrong tag.